An area's path and its writes depend on the global program base. For Hudson and Ezycom areas, the board directory is read from that global object, and with no program base there is no path. Closing an area's base is also hidden behind a special call: writing a null message closes the base and returns false. That makes callers and tests depend on hidden global state and on a confusing overload. The board directories should be given explicitly wherever a path is resolved or a message is written. Closing a base should be its own clear operation.

Today TArea::GetPath() looks at the area's base letter. For 'H' or 'E' it reaches into the global BaseObject and returns HMBPath or EzyMsgBase, or an empty string when BaseObject is null. For every other type it returns Rec.Path. TArea::WriteMsg(TMemMsg*) has two jobs. With a null pointer it closes Base through CloseMsgBase, sets CloseFailed on failure and lowers OpenFileCount by kFilesPerBase without going below zero. With a real message it resolves the path and writes. The destructor, TAreaCollection::CloseBases, the alias copy in the mail engine and WriteMsg's own error path all close the base by calling WriteMsg(nullptr).

I want to remove the hidden global dependency by passing in a small value that holds the Hudson and Ezycom directories. GetPath takes it, WriteMsg takes it and passes it to GetPath, and the program base gets an accessor that builds it from HMBPath and EzyMsgBase. The other option would be to store the directories on each area. I prefer passing them, because the directories belong to the configuration and not to the area, and a stored copy could go stale. A Hudson area given empty directories resolves to "". WriteMsg already returns false on an empty path, so behaviour stays the same when no directory is known. The include of program_base.h can then go.

The close path becomes its own CloseBase(). It returns early when no base is open and keeps the CloseFailed and OpenFileCount handling exactly as before. Once closing is separate, WriteMsg can take the message by reference. Its own failure branch calls CloseBase instead of recursing. CloseBases, the destructor and AliasCopy switch to CloseBase. CloseBases also needs the directories, since its debug message prints GetPath. Every caller of WriteMsg, GetPath and CloseBases elsewhere in the project still needs a look.

Tests should cover these cases. GetPath with the program base's directories gives the expected path for each base type. With empty directories a Hudson area has no path while a Squish area keeps its own, and writing to that Hudson area fails and opens no base. Calling CloseBase twice releases the files once and leaves OpenFileCount back at its starting value. A failed close of a gathering base still marks the area through CloseBases.